When Setup is killed partway through an install, the next run handles the leftover state but never tells the user what it did. The dialog should report whether the interrupted install was completed or undone, and what that involved. Separately, unattended runs need a /NOROLLBACK option that keeps already-installed files when others fail, instead of putting every root back as it was.

Today the dialog class has helpers for the run's copies, reached through SetupRun(), and for per-file results, ShowOutcome() taking an optional StepOutcome. It has nothing for the case where an earlier install was killed and is now being finished or rolled back. Without that, the user cannot see what changed on disk. I want a dialog member, TellRecovery, that takes the lines of that replay as a vector of ReplayLine and shows them. I only forward-declare ReplayLine next to StepOutcome so the header stays light. The struct itself, and the code that produces the replay, probably live in the run code and still need a look.

The command line gains /NOROLLBACK, with --norollback as the alternative form. It is accepted only together with /S. It sets bNoRollback in UnattendedOptions. The dialog path always rolls back on failure. Tests should check that the option without /S is rejected with "--norollback goes with /S". They should also check that TellRecovery receives the lines in replay order, for both the completed case and the undone case.